The render tool's error type and its stop-signal handling are used only inside the render tool, though other command-line tools need the same error reporting and interruption handling. Make them shared across tools so every tool reports failures the same way. The render tool's behaviour and messages should not change.

Today every failure in the render tool is a RenderError from tools/render/render_error.h. That covers the MIDI reader, timeline building, input and output file checks, option parsing and render length. The tests catch RenderError by name: this MIDI file test, the options test and the timeline test. The main entry point also pulls stop_signals.h from tools/render. Both pieces are general, so I'm moving them under tools/common and renaming the error to ToolError. I'm not keeping a RenderError alias, because two names for one type would only invite drift. A clean rename means every throw and catch site changes together.

In this test file only the include and the two catch clauses change. The message text stays the same, so the existing expectations, such as "cannot open '/nonexistent/piece.mid'", must still pass unchanged. That shows the rename changes no wording. The same holds for loadTimeline's rethrow, which still prefixes the path.